Some lines in the header declaring `TDizazPDFDocument` run past the project's column limit, notably the `TPageVisitor` alias and the `SetOutlineParent` declaration. The rest of the engine sources are being brought into line with a single line-width and include-ordering style. This header should match that style, so that automated format checks pass and diffs stay readable. No behaviour should change.

In this header, the `TPageVisitor` alias and the `SetOutlineParent` declaration are each written on one overlong line. The sibling sources are being reformatted in the same pass. There, overlong calls, lambdas and conditions are wrapped, and include lists are sorted alphabetically by path, so that `engine/syntax/...` follows `engine/direct/...`. If this header is left as it is, a format check run over the tree will probably keep flagging it. The only fix is to wrap the two long lines the way the formatter does. The alias moves its right-hand side onto a continuation line indented by four. The declaration breaks after `NewParentObjNum` and aligns `int32_t NewParentGenNum` under the first parameter.

I keep the text purely cosmetic. Names, parameter order and types stay identical, so the ABI is unchanged and no caller needs to be touched. I don't reword the comments above either line. No test is needed beyond the existing build, plus a run of the formatter in check mode to confirm the header is clean.